Gains that sit just behind a launch with no front reflection are being classified as saturated reflective events. In such traces the fibre the gain lifts is the highest level the trace ever reaches, and its quiet points hold one stored level there. The detector reads that as a clipped top, even though nothing rises above the fibre. Gains 15 m and 242 m behind such a launch were mislabelled this way. These gains should come out as non-reflective events, the same as gains elsewhere, so that event tables stay correct for these launches.

The GainsAreNonReflective test already covers two ways a gain gets wrongly coded. At 1 us, a clean 0.5 dB gain came out reflective at -57 dB. At 50 ns, gains 150 m and 200 m behind connectors came out saturated. Both cases share one cause: the trace is quiet enough that its points keep one stored level for longer than the pulse, which normally only happens at the top of the receiver's range. A new failure follows the same pattern with a different trigger. When the launch has no front reflection, there is nothing above the fibre. The fibre just after the gain is the trace's maximum, so the "held level at the top of the range" rule fires on plain fibre, and the gain is called saturated with no peak above it at all.

The fix probably belongs where saturation is decided. A held level should count as a clipped top only if it actually rises above the surrounding fibre, rather than only being the global maximum of the trace. I would check that this does not weaken detection of real saturated reflections at long pulses. Those cases are covered by the neighbouring tests, so those tests must stay green.

For the test, I extend GainsAreNonReflective with three front=none, buildup=1 traces. One has a -0.221 dB event near 15 m at 41 ns. One has a 10 ns pulse with a -0.3 dB event at 100 m. One has a 35 ns pulse with a -0.25 dB event near 242 m, using rise, edge, dbnoise, peakwidth and integrate settings. Each is run through ExpectAllFound with lt=0.1 rt=-65 et=5. These settings pin down that the gain is found and not coded reflective. I also update the comment to describe this launch case.